The options dialog class still has the old form-style name frmOptions. The rest of the UI is moving to descriptive C++ class names, such as the main window and the stats and tip dialogs. This one should follow so the code reads consistently. Its behaviour and widget object names must not change.

In this header the options dialog is declared as class frmOptions, a QDialog taking a SettingsRecord reference, a QDate today defaulting to the current date, and a parent. Its comment names the window frmOptions. The sibling windows are being renamed in the same sweep: the main window, the stats window and the tip dialog. So I rename this class, its constructor and the comment to OptionsWindow and leave the signature alone.

Only the C++ type name changes. The constructor still calls setObjectName with "frmOptions", and the child names such as cmdOK, cmdCancel and txtDays stay as they are, because the tests look widgets up by those strings. Every use of the old type has to move with it. That means the out-of-line definitions and the connect calls to &frmOptions::apply and showTab, the main window's showOptions, and the tests that build the dialog. The existing options tests cover it as long as they compile against the new name and still find the widgets by name.